Choosing a sync mode in the album's sync dialog is not handled in the shared album logic, so it can't be tested without the window. The logic should record the chosen mode and give back the album length that mode shows. It should refuse the music mode with the usual message when no songs are imported, and refuse any unknown mode. Then the dialog only displays the outcome, and that behaviour gets tests.

RefreshAlbumLength already turns the current sync mode into an "HH:MM:SS" text. In photo mode ("yinyuesuizhaopian") it also runs ComputeEffectFrames and stores state.effectFrames. What is missing is the step before it: deciding whether a mode the user picks may be applied at all. I'll add ApplySyncMode. It returns a small SyncModeChoice with applied, albumLength and message, so the window just shows what comes back, the same outcome style the music header already uses. Guard order matters. The music mode ("zhaopiansuiyinyue") with an empty music list gives "没有导入音乐,不能设置此项功能.". Any mode that is not one of the three constants gives an empty message. In both refusals the state is left untouched, including effectFrames. Only when the choice is applied do I set syncMode and delegate to RefreshAlbumLength instead of duplicating its arithmetic. No template is needed.

Refusal messages carry the "同步效果" caption. That caption constant currently sits in the music deletion header, so I'll move SyncModeCaption into the sync length header and have the music header include it. The test should be table-driven over one AlbumState with groups {0,100,4},{0,180,3}, nine photos and 61.5 music seconds, resetting mode, effectFrames and songs per case. It should pin applied, albumLength, message and the resulting mode, and check that effectFrames becomes 300 only for photo mode. With 200 total frames I expect "00:00:08" for template mode, "00:00:12" for photo mode and "00:01:01" for music mode.